The GIF helpers include their own one-byte write routine, and it only forwards to the stream. Callers in the header trailer, the LZW encoder, the application extensions and the string subblocks use it, so byte writes happen two ways. Plain byte writes should go straight through the stream so that there is a single way to write a byte.

WriteGIFByte only calls stream.WriteBuffer(&value, 1). Unlike the read helpers, it adds nothing GIF-specific. The reads earn their place because they have to tell the end of the data apart from a real byte. A write has no such case, so the wrapper is just a second spelling of a method TStream already has. I am removing its declaration and definition and switching every caller to stream.WriteByte. That means the trailer, the encoder's initial code size and its closing zero block, the application extension's block size, the unknown-app subblock loop and its terminator, the NSLoop SaveData terminator, and the subblock loop and terminator in WriteStrings. I am also updating the header comment so it says reads are kept here and plain writes go through TStream.

I assume WriteByte writes exactly one byte, the same way WriteBuffer with a length of 1 does, but I should check its definition. I also need to grep for any remaining WriteGIFByte callers in files I haven't touched. A test should save a GIF with comments, a NETSCAPE loop extension and an unknown application extension, and compare it byte for byte with the earlier output. It should pay close attention to the subblock length bytes, the zero terminators and the trailer byte.